A batch run through the script runner still treats a lost server link as a dead connection: it closes the connection and throws the closed error. Connections now reopen lost links on their own at the next use. Batches should do the same, and should report the outcome of any work lost with the link, as every other call does.

Today runBatch reaches into the connection's engine directly. It throws closedError when there is no engine. When the engine's runBatch fails and the engine is no longer open, it closes the Connection itself and rethrows as a plain closed error. That bypasses the Connection's own handling of a lost link. The Connection now reopens a server link that was dropped between uses, keeps a broken transaction open at its depth, and raises an ado::LinkLost that says whether the work is not written or of unknown outcome. Closing the connection from here would throw all of that away and lose the outcome information.

So I route the batch through Connection::runBatch. I check isOpen() instead of the engine pointer, because a connection waiting to reopen its link still counts as open. The early return for a batch that holds no statement stays in place. This file then no longer needs Engine.h.

I still need to check that Connection has a public runBatch with the same rules as execute. Tests should pin down three things. A batch after a server restart runs on a quietly reopened link. A link lost mid-batch surfaces as LinkLost, and the connection stays open. A closed connection still throws error 3709.